The debtor list and the sales summaries by month and year are slow on a shop with years of history. Today the debt table is not kept in step with cash movements, so each view of who owes what has to add up every money movement ever recorded. The month and year sales totals also read through the whole delivery table. We want the debtor list to show current balances straight away, correct right after any sale, return or repayment, on both SQLite and PostgreSQL. We also want the sales totals to come back quickly.

Every receivable movement lands in xianjin as a row with kehu, yingshou and yishou. The qiankuan table has the per-customer columns 客户, 应收款, 已收款 and 欠款, but nothing in the schema keeps it in step with xianjin. The debtor list and customer statement screens now being wired in (qiankuanbiao, kehuzhangdan0) would have to rebuild it from the full movement history on every open. On a large book that is the slow part.

I could have every code path that writes xianjin also adjust qiankuan. Those paths include the sales desk, returns and ledger repayments, and probably more. Any one that forgets leaves the table silently wrong. So I want the database to do it: a trigger runs inside the same transaction as the write, so the two tables cannot drift apart. I write the SQL body once with a placeholder for the null-aware comparison. SQLite gets IS, and PostgreSQL gets IS NOT DISTINCT FROM, so a row with a null kehu still finds its own balance row. SQLite takes three plain triggers. PostgreSQL needs a plpgsql function that branches on TG_OP, plus one trigger on insert, delete or update. An update is handled as a remove of OLD followed by an add of NEW. That moves the amounts correctly when the customer on a row changes. The update trigger only fires when kehu, yingshou or yishou are assigned, so edits to other columns cost nothing.

On insert, a zeroed qiankuan row is created first if the customer has none, and then the amounts are added. Null amounts go through COALESCE as zero. Each sum is rounded to 3 places so that repeated additions of decimals do not build up float noise. A delete subtracts but leaves the customer's row in place with its reduced totals. Whether zero-balance customers should drop off the list is a job for the reading side. Every trigger looks rows up by 客户, so an index on that column comes first.

Data that already exists has to match too, because installing triggers says nothing about past rows. After the triggers are in place, the migration calls the receivables code's rebuild on the same connection, so qiankuan starts out equal to the sums over xianjin. That means this file needs the Debtors header. The rebuild has to replace the table's contents rather than add to them; I need to confirm that before relying on it.

The month and year sales queries filter songhuodan by shijian and sum jine. An index on (shijian, jine) lets those totals come from the index alone, without touching the table. That is a small migration of its own.

Both go in as versions 7 and 8, ahead of 9 and 10. I still need to check how the runner treats a database whose stored version is already past 7. If it only applies versions above the stored one, such a database would skip both steps, and that case needs handling. Tests should pin down several things on both backends. After an insert, an update that changes amounts, an update that changes the customer, and a delete, qiankuan must equal the sums over xianjin. A null yingshou or yishou must count as zero. Rows that exist before the migration must be reflected once it runs. Many small decimal movements must not leave a balance slightly off zero.